When a channel fails to open or gives up after reconnecting, the home scene receives only the log line: a step name plus raw framework text such as "connect: Not Found". That is written for developers. A viewer cannot tell whether the address was refused, the host is unknown, the server answered with an HTTP error, nothing answered, the secure connection failed, the format is unsupported or the stream simply ended. The player should report each failure as a structured cause: the stage at which it happened, what kind of failure it was, and any HTTP status. The home scene can then explain it in plain words.

Today every failure path in cVideoPlayerImpl goes through fail(step, detail). It formats a string and either stores it in mFailure and logs it, or, while reconnecting, only stores it in mLastFailure. failGraph adds the graph's missing plugins, time-out state or last error to that text. The play task then passes mPlayer.failure(), which is only that string, to playerOpenFailed. The only structure the home scene could get is by parsing a sentence meant for the log. That breaks as soon as a message's wording changes, and it cannot tell a refused connection from an unknown host, because both log as a bare "connect: ".

I do not want to parse the text afterwards. I would rather have each failure site state its cause as it fails. The sites fall into two groups. Sites that know the cause themselves get a fixed pair from a small causeAt(step, kind) helper, with "not opened" as the default kind. That covers playlist refetch, media graph setup, thread start, the application ending and a missing frame size. Address problems count as "not allowed". An oversized frame counts as an unsupported format. The other group fails in the graph, and there only the graph knows what went wrong: HTTP status, DNS, TLS, no answer, junk bytes, an empty body. So failGraph takes the stage (connect, streams or start) and asks graph.failureCause(stage) for the rest. The media graph side, which records the cause from the error message and its debug text, has to exist for this to work, and I still need to check that it covers the kinds the tests expect.

Asking the graph may probe the network again. A player that is being aborted should not do that, so in that case failGraph falls back to causeAt(stage). fail already says nothing for an aborted player, so that cause only has to be well formed.

Reconnection needs care. While mReconnecting is set, fail records into mLastFailure, and I keep the matching cause in mLastFailureCause. Its step becomes "playing" whatever stage the reopen failed at: the viewer was watching the channel, and to them the stream dropped while playing. When playSequence gives up, it copies mLastFailureCause into mFailureCause next to the "gave up after N reconnection attempt(s)" text. reconnectAfterDrop also takes a cause. In pollEvent, a live stream that ended without an error counts as "stream ended", and one that ended with a stream error counts as "not opened", both at the playing step. That way the cause reported on giving up is right even if no later attempt records its own.

The header needs failureCause() next to failure(), plus the two new members, which are written with their string counterparts under the same lock. The play task then builds an sChannelFailure from the playlist name and the cause before it calls playerOpenFailed. The signature of playerOpenFailed and whatever the home scene or zapping code does with it still need a look, so that the displayed text comes from the cause and not from the log line. The log text itself stays exactly as it is.

The failure test should keep checking the logged line and should also check step, kind and HTTP status for each case. The cases are: nothing listening on the port (refused), a reserved invalid host (host unknown), a 404 and a 403 (HTTP status with the code), the stalling server (no answer), https against a plain server (secure connection), missing decoders (unsupported format at the streams step), random bytes (unsupported format at connect), an empty body (stream ended), and the refused local file, bare path and device addresses (not allowed at the address step). A reconnection case that gives up should also show the playing step.